When rows or columns are removed and a formula loses a referenced cell, the formula text shows the marker "ERR". For a reference on another sheet, even the sheet name is dropped, so "Sheet1!A5*2" comes out as "ERR*2". Spreadsheet users expect "#REF!", with any sheet prefix kept, as in "Sheet1!#REF!*2" or "SUM(#REF!)". Formula text after row and column removal should read the way Excel shows it. The sheet insert and remove tests should expect these forms for plain, cross-sheet and array formulas.

Today the formula printer writes the placeholder "ERR" for deleted references, except a reference-class PtgRefErr (2A) that already reads "#REF!", and for error constants such as 1C 07. For 3-D deleted references it drops the sheet part, so a cross-sheet term whose cell was removed loses both its reference and its sheet. I am changing the printer to write real Excel text. Error constants map to #NULL!, #DIV/0!, #VALUE! and the rest. PtgRefErr and PtgAreaErr become #REF! in every class. The 3-D error tokens keep their sheet, as in "Sheet2!#REF!" or "'My Sheet'!#REF!". Once that is in place, the SheetInsert expectations built on "ERR" no longer hold, and they need to follow the printer.

In FormulasOfEverySheetFollowTheirCells, removing row 4 deletes the row that A5 and Sheet1!A5 pointed at. The first sheet's text becomes "#REF!+SUM(B2:B8)+Sheet2!A1". The second sheet keeps its prefix as "Sheet1!#REF!*2+A5", which is exactly the difference "ERR" hid. Removing column 1 swallows the whole B range, so the result is "SUM(#REF!)". In ArrayFormulasMoveWholeOrRefuseTheEdit, removing column 0 takes out $A$1:$A$2. Its expected text becomes "#REF!*2". The refusal message, the anchor and the extent stay as they are.

I am keeping the case tables and checking only the text. What the tests pin down is that row and column removal produces #REF! with the sheet name kept where the reference was 3-D. The one edge case is removal in the middle of a range that keeps both ends: SUM(B2:B8) only shrinks and never shows #REF!. Any other test or round-trip check that matches "ERR" probably needs the same look. The compiler may not take "#REF!" text back, which is why the helper that flags error constants exists.